When a window's saved placement is restored from the profile file, its normal rectangle goes straight to the window. A damaged or hand-edited file can ask for an absurd size or position, for example billions of pixels, and no pixmap can back such a window. The restored window should stay within reasonable reach of the desktop.

Today applyPlacement rejects a placement only when normalR is not past normalL or normalB is not past normalT. Otherwise it calls setGeometry with the raw left and top and with the differences as width and height. Those differences are computed in int, so coordinates near the int extremes can overflow. Nothing ties the result to the actual screen. I want a pure helper in the placement code, next to restorePlacement, that takes the placement and a desktop size and returns a clamped rectangle. Doing the arithmetic in long long avoids overflow. The extent is clamped to between 1 and twice the desktop dimension. The start is clamped to plus or minus that same reach, so a window may still hang partly off screen. I deliberately do not force the window fully on screen.

The desktop size comes from the window's screen's availableVirtualGeometry, which covers every monitor. I still need to check that window.screen() is always non-null at this point. The placement returned to the caller stays unclamped. Tests should pin down several cases: an ordinary rectangle passes through unchanged, a huge one caps at twice the desktop, negative corners are kept, full-range int values produce no overflow, and a far-off corner is pulled back to the reach.